After reset(), a PgStatement forgets every bound value, so code that reruns a statement and changes only some parameters silently sends nulls for the rest. SQLite keeps bindings across reset, and callers expect that. Parameter numbers that are never bound should also still run cleanly.

Today reset() closes any open cursor and also overwrites every entry in values_ with std::monostate. A rerun therefore sends null for any parameter that the caller did not bind again. The header comment even says reset() makes the statement "ready to run again with new bindings", and that is not how SQLite behaves. The fix is simply to stop clearing values_ in reset() and to update the header comment so it says bindings are kept.

That leaves one gap. When set() binds a high index, values_ grows and the skipped slots stay monostate with types_ at kUnknown. params() then sends them as addNull(types_[i]). If the statement never references that parameter number, the server probably cannot infer a type for it. So I will track which slots set() actually bound, in a bound_ vector that is resized together with the other two. params() will send slots that were never bound as a text-typed null, and slots that were explicitly bound will keep their type. Tests should check that a value survives reset() and a rerun, that rebinding one parameter leaves the others in place, and that binding index 3 alone still executes.